Tool values are plain small integers today, so any number can stand in for a tool and a tool constant can stand in for any number. The pencil diameter test even uses the airbrush tool constants as pixel widths 5 and 6, only because the values happen to match. Tool values need a type of their own, and the drawing tests must still build and check the same widths and colours.

The tool values in the tool namespace are inline constexpr std::uint8_t constants, and the fields, parameters and test structs that hold them (ToolCode, ToolBeforePipette, drawRubberBand's toolCode, StampCase::toolCode) are plain integers. Nothing stops a tool value from mixing with other numbers. The diameter test in this file shows the problem: its second column is a pencil width, yet six entries write tool::AirbrushType2 and tool::AirbrushType1 where they mean 5 and 6. This works only because those constants equal 5 and 6. I am making the tool codes a distinct type, tool::Code, and changing every holder to use it: CanvasState, SelectAirbrush, drawRubberBand, isColourTool, and the test structs in the shortcut and shape tests. Here, StampCase::toolCode becomes tool::Code.

Once the type is strict, the airbrush constants probably no longer convert silently to the width column. So I write those widths as the literals 5 and 6 again and leave the expected values (11 and 12) alone. I am not adding casts to keep the old spelling, because that would keep the confusion the new type is there to prevent. The test itself should still pin down the same thing: each diameter command draws its width in the drawing colour. Other places that compare ToolCode to bare integers, or store it in an int, still need a look so they compile and keep their meaning.